When I apply a watermark from the editor while a conversion run is going, the tasks still waiting in that run convert without it. Using "apply to all" or a single task's own Apply button gives the same result. Waiting tasks should pick up the new watermark when the run reaches them. The task that is converting should finish as it started, tell the user the watermark applies next time, and must not be started twice.

Today `applyWaterMarkToItemData`, for "apply to all", splits tasks using a local `isAtRest` check that covers Idle, Done, Failed and Abort. Tasks at rest go through `setModelWaterMark`, which marks `watermarkApplied` and forces them back to Idle. Every other task, whether busy or waiting, only gets its effect model and reference size overwritten, and `watermarkApplied` is never set. The single-task branch (applyTo == 1) also just assigns the model. A waiting task probably gets converted without its watermark because of that missing flag. Resetting it to Idle instead would take it out of its run.

I am moving the state decision into `ZomTaskItem::setModelWaterMark` so the window no longer has to guess it. That method always copies the watermark and sets the flag. A busy task keeps its state and gets a log line saying the new watermark is used from the next conversion. Waiting and Info tasks keep their state. Only the rest go back to Idle. For the Apply button I add a small `copyWatermark` that copies the model and sets the flag without touching state. The tests should use a held three-task run and check which watermark text each job actually converts with. The cases are: applying to all from a waiting task's dialog and from the converting task's dialog, with and without an earlier watermark, and the Apply button of a waiting task versus the converting one.